The CW decoder sometimes gets the start of a transmission wrong. The DC blocker takes the very first summed sample as its starting value, so noise in that one sample stays as an offset while the slow filter settles. The first decoding epoch commits to a keying speed after only two speed estimates, which is too few to trust. A tone can also count as "heard" while the mixer frequency is not yet positive. The opening letters should decode as cleanly as later ones, without spurious elements or a badly chosen speed.

Right now `feed` sets `dc_` to the first `partial_` when `summed_` is zero, then applies `dcAlpha_` smoothing from there. That avoids a click from a steady offset, but the first sample's noise becomes the estimate, and the filter only forgets it at the `dcAlpha_` rate. I want the blocker to behave as a running mean at the start: weight each new sample by the larger of `dcAlpha_` and 1/`summed_`. The first step then has weight one and matches today's start. Later steps average the samples seen so far until 1/n drops below `dcAlpha_`, and from then on it is the ordinary one-pole filter. This is simpler than buffering a warm-up block, and it adds no delay.

In `pushBaseband`, the decision pass runs once `units_` holds at least two looks, and it takes the median of them. With two values the median index is `size()/2`, which is just the larger of the two, and that is a poor estimate. `kSpeedLooks` is already five, so I'm adding a sibling constant of three for the first epoch. An odd count makes the median an actual middle value. Raising the threshold delays the first decisions a little. That is probably fine, but it needs checking that the end of a short transmission still flushes its letters.

The `locked` flag also gains the condition `ncoHz > 0`. A lock reported while the NCO has no positive frequency is probably not a real tone, and it should not set `toneHeard_`. I still need to confirm how `ncoHz` gets its value before the tracker settles.

Tests should pin down three things. A constant offset plus noise at the start should give no spurious element. A message with several letters at a known speed should decode its first letter correctly. A stream with no tone should leave `toneHeard_` false.